The key-to-GO benchmark reports only the latency from the X key event to the accepted GO. When p99 misses the 5 ms goal, the number alone doesn't show whether the time goes to key delivery and the message loop or to the coordinator's GO itself. The benchmark should also report the same GO called directly, with no key involved, under the same conditions, so the two figures can be compared. Between presses, the engine should also have taken the queued stop commands, so each GO starts from a settled state.

Today the run loop stops the session twice, with true and then false, and calls selectReady on the first playlist row. It waits a random moment of the view's 30 Hz cycle, presses the key through the X server and records the time until the GO is accepted. The output gives only median, p99 and max of those latencies against the 5 ms goal. Nothing separates the cost of session.go() from the cost of getting the key there. The stop commands are also sent to the audio engine without being rendered, so they probably stay queued into the next GO. That would make GO pay for earlier work rather than measure only itself.

I'll add a direct pass that runs before the keyed loop and does `presses` iterations. Each iteration does the same stop, stop, selectReady, then pumps messages for a random 60 to 99 ms settle, using the same Random, so the direct GO also lands at varying points of the view's timer. It then times session.go() with Clock and stores the result in its own vector. In both loops, right after the stops, I'll call session.audio.renderOfflineFrames(480) so the engine takes the commands already sent. Running the direct pass first reuses the existing session and playlist without another setup. I chose to call go() directly, not to fake a key inside JUCE, because the point is to take the whole input path out of the measurement.

The new line prints median, p99 and max of the direct timings right after the key figures. The goal check stays on the key latencies only, and the header comment should describe the comparison. One edge case: the direct pass shares the Random with the keyed loop, so the keyed settle times change from what they were. The difference between the two distributions is the figure that matters.